While an import runs, the status window's progress bar can disappear. After a burst of progress updates, the next status text or a fresh show of the window paints the form over the bar. Whatever repaints the window must leave the bar visible.

The status window throttles the bar: it draws at most so often and keeps the bar's drawing off in between. A burst of Progress calls can therefore end with drawing still off. That is probably a redraw switch, which on Windows also clears the bar's visible state. When SetStatus or Show repaints the window next, the form paints over the bar and it stays gone. Delaying drawing per call would not help. Whatever paints the window has to turn the bar's drawing back on first, so every such entry point, at least SetStatus and Show, needs that step.

The existing test checks only which messages reach the bar. I'll extend it to run 1000 positions, call SetStatus, and expect IsWindowVisible on the bar. A new range is drawn at once, but the positions right after it are not. So a second burst with a new count of 2000 followed by Show covers the other path and the other entry point.